The FEMAP run tests check the neutral file loosely. Free-form comma lines are compared field by field, with reals only equal within their precision. Number formatting drift in those lines can slip through. I want each output file to match an exact expected text byte for byte, the way the other formats are checked, so any formatting change shows up.

Today ExpectFemapRun calls ExpectFemapFileOf(model, ReadWholeFile(dir + "/out.neu")). That helper does two things. It checks fixed-column lines byte for byte. It checks free-form lines field by field: it splits at commas and blanks, treats single-precision reals as equal when they match as 4-byte reals and have at most 9 digits, and double-precision reals as 8-byte reals. So the exact text of those lines is never pinned down.

The tolerance exists only because the reference had no fixed rule for writing a free-form real. The restart head lines used "%.17g", for example. I would rather define that rule once and then compare whole files. A free-form line is a blank, then the items, with a blank before each number. A real is the shortest text that reads back to it in its precision, which is what to_chars gives, with ".0" added when it looks whole.

For edge cases:
- NaN becomes "NaN" and infinities become "Infinity" / "-Infinity".
- Negative zero is written as plain zero.
- Singles go through float so their shortest text is used.

RefFemapFile then returns text, and the test uses ExpectSameText, which names the first line that differs. RefRestartFile's head lines switch to the same rule. The test should pin the exact bytes of every line.